While the computers are taking their turns, the player cannot really end the program. Closing the window stops a deeper computer's thinking, but the close otherwise waits until the computer's turn is over. Esc and 終わり are not acted on as a request to end while the computers play. The player should be able to end the program at any point in a computer run, whether by closing, pressing Esc, choosing 終わり or pressing Esc in the computers' box. No computer should move again and no further box should appear, and the unfinished game should be kept as any other end keeps it.

Today RunComputerTurns loops until the game is done. It checks repetitions, calls com_ban for each seat, and stops early only when ended_ is set. com_ban shows 思考中, then either runs a stoppable search on the deeper path (limits.stop) or calls ChooseComputerMove directly. It then plays and records the move, pauses, draws it, may show the mate message, and hands off. The window's closeEvent only sets closeWaiting_ and calls onCloseWhileBusy, so the run keeps going. Nothing inside Form1 knows the player asked to end, so the loop has no reason to stop.

The window can't end the program directly while the handler is still on the stack. I'll record the request in Form1 with an endRequested_ flag set by RequestEnd, and let the running code check it at each step. When RunComputerTurns sees the flag, either at the top of the loop or right after com_ban, it calls EndProgram itself and returns. That way the program ends before the handler returns. I'm not reusing ended_ because it means "already ended, ignore everything". Here the state is "ending wanted, the run still has to unwind".

Inside com_ban the point where the request lands decides what is kept. If the request is already set, nothing starts. If a deeper search was stopped by the request, whatever it returned is a cut-short choice, not this level's move, so nothing is played and the seat stays to move. If the request comes during the pause, the move is already played and recorded, so it stays, but it isn't drawn. A request that arrives while the mate message is up skips the hand-off. The window also needs to know whether a box belongs to the computers, so I'll count active turns with computersPlaying_. A scoped guard increments it on entry and decrements it on every early return. The window side routes close, Esc, 終わり and box-Esc into RequestEnd while busy, and drops other input.

Tests should cover three cases. A request during thinking leaves the move count and the current seat unchanged and ends the program. A request during the pause keeps the move recorded but plays no further computer turn. A request made between turns stops the loop at its next check. ComputersPlaying should be true inside a turn and false afterwards, including after each early return.